Each command handler in the triex CLI repeats the same error handling: catching refused values, printing "triex COMMAND: reason", flushing standard error, checking the destination and mapping failures to exit statuses. This copy-paste drifts between commands. Reporting and exit statuses should be decided in one place so every command behaves the same.

Today run_solve returns an int. It wraps solve in a try block that catches std::invalid_argument, writes "triex solve: " plus the reason to standard error, flushes, and returns kStatusRefused, or kStatusWriteFailed if standard error itself failed. It then checks destination.good() and calls report_failure, and it ends with destination.finish(streams.err), which turns the destination's state into a status. run_shape and run_structure carry the same boilerplate with their own command names. The command line is moving to a CommandLine class that documents that what ends a command early is thrown (CommandError, std::invalid_argument, CLI::ParseError), knows the command's name and builds the message. The handlers can therefore just let exceptions escape.

So run_solve returns Outcome. It lets solve's invalid_argument propagate, drops the good() check, calls destination.finish() without the stream, and returns Outcome::Done. This depends on Destination reporting its own failures, probably by throwing, which I still need to confirm. Tests should pin down that a refused solve target still exits 2 with the "triex solve:" prefix, and that an unwritable output still exits 3.